When the config file on disk was written by hand, so its lines differ from a reading's text, citing a line against it redoes all the matching work on every call. That happens even when the same edit is cited again and again. Repeated citations of the same line from the same text should reuse the line number found the first time. The answers must stay correct when a line is cited from another reading's text in between, or when the file is saved again, so that lines are always numbered as the file on disk has them.

Today `diskFile` keeps one remembered file in a function-local static `Kept`: the path, a state taken from the file, and the bytes of a file unlike the pieces. It also keeps weak handles to pieces found to be the file, the pieces compared last, and whether those matched. When the file differs from the pieces, every call hands back a text decoded from the kept bytes, and the caller probably matches the cited line against it from scratch. Nothing is remembered about which disk line a given line of the pieces' text turned out to be. An edit cited again therefore pays the full cost again.

I want to keep, beside the comparison, the disk numbers already found, keyed by the line's number in the pieces' text. `diskFile` takes the line number asked. When the number is already known against the same compared pieces, it returns that number in a new optional field of `DiskFile` and leaves the text empty. The table is valid only for the pieces it was found against, so I clear it whenever the compared pieces are not the same joined text as the ones asked about.

Recording a number after the caller finds it needs access to the kept state from outside `diskFile`. So I move the struct and its mutex to file scope, with a `QHash<int, int>` for the numbers. A per-reading cache would be simpler to invalidate, but it would duplicate state the single kept entry already tracks. A rewrite of the file also has to drop the numbers. I expect the existing state check to reset the kept entry then, but I still need to confirm that the numbers go with it.

The test should use three readings whose text ("A", blank, "/B" …) is unlike the disk file "A\nB\nC\n". It cites C, line 7 of the text after each edit, several times from the first and second readings, then from the first again after the second. Each answer must stay "line 3". It then saves "A\nX\nB\nC\n" and cites from the second reading twice, expecting "line 4" both times. That proves neither a switch of texts nor a save leaves a stale number behind.